Icecast stations never show a song title. The now-playing poll fetches the stream address as if it were a status page, but an Icecast mount answers that request with audio, so the tracker reads nothing. When the stream's response head says the server is Icecast and the page gives no song, the title should come from the server's own JSON status listing, matched to our mount. Icecast also has no played-songs page, so the program should keep its own list of the titles it has seen, newest first, for the song history tab.

Today NowPlayingTracker has one PageFetcher. GetArtist fetches the current address, and onPage decodes whatever comes back and looks for a song in it. For a classic server that works. For an Icecast mount the fetch gets audio, the fetcher refuses it, and nothing follows, so the title stays empty. The test helper Poller reflects this: it finds the tracker's only fetcher with findChild and counts that fetcher's outcomes.

My plan is to add a second PageFetcher just for the Icecast listing, instead of reusing the page fetcher. The listing is JSON and can be large, while the page fetch should keep its own content rules and size limit. A separate fetcher can accept JSON and take a larger limit without loosening the page fetch. It also keeps the two outcomes apart, so a test can wait on each one. Because of this, Poller can no longer use findChild. It has to take findChildren and use index 0 for the page fetcher and index 1 for the status fetcher. That depends on the order the constructor creates them in, so the page fetcher must be constructed first.

The listing should be read only when both conditions hold: the page gave no song (either the fetch failed or the page had no title), and the stream head looks like Icecast. The tracker does not know the head by itself, so it needs a way to be given it. In the test, Poller's constructor hands the tracker a lambda that returns a head string the test can change. The check has edge cases to pin down. A head with no Server line but with icy- fields on an HTTP response should still count. An "ICY 200 OK" response from a classic server should not count. An empty head should not count. If the page does give a song, the listing must not be requested even when the head says Icecast. The test checks each case by counting the server's hits on /status-json.xsl.

Timing matters. The listing fetch must not still be running when the next poll starts. So its timeout should be whatever is left of PollBudgetMs since the poll began, and it should be skipped when less than 100 ms remain. GetArtist also aborts any listing fetch still running. A listing that never answers must end as a failure within that time. If the station changes while the listing is on its way, the late title belongs to the old address and must be dropped. The history is tied to that address, so it should read as absent afterwards. The test covers this with a delayed answer and a switch of the address.

The matching rules each need a test row. The title comes from the source whose listenurl path equals our mount's path, formatted as artist and title joined by " - ". A mount that is listed with no title gives Unknown. A listing without our mount gives no song at all, and neither does a body that is not JSON. A body over the 4 MB limit is refused. In every case where the listing was read, the tracker should report a history, and a real title should appear in it once.

Last, an end-to-end test against the simulator's Icecast-style mount on its third stream port, using a clock the test can move. The test reads the real response head over a raw socket and passes it on. It then polls, checks that the first slot's title appears, moves the clock 30000 ms forward, and checks the next title. There should be three songRead signals but only two history entries, newest first, each seen time no earlier than the older one's. clearHistory should make the history absent. The station info window needs to show that history in place of played.html, and that gets its own test.